The Ctrl+E key for closing the outside field windows only works in narrow cases. The Windows menu lists it, but pressing it from the workspace, or before that menu has ever been opened, does nothing. Ctrl+E should close the outside windows wherever the focus is in the main window. Ctrl+I must keep opening an image file. The lab edition also needs to build with its own menus, while still ending with the same Windows and Help menus. The extended-desktop question at startup should offer Yes as its default answer.

Right now the close entries in the Windows menu come from addCloseEntry. It gives each entry its key as a real shortcut with Qt::WidgetShortcut context. That context means the key only fires while the menu widget itself has focus. The entries are also filled in from windowsMenuAboutToShow, so nothing exists to catch Ctrl+E until the menu has been opened at least once. The narrow context is there on purpose, because one of the entries displays Ctrl+I and Open Image file owns that key. Widening the entries' context to the whole window would make Ctrl+I ambiguous, and Qt would then fire neither action.

So I want the menu entries to only display their keys and never own them. The display part is simple: addCloseEntry puts the key's native text after a tab in the entry text, and the entry has no shortcut at all. Ctrl+E then needs an owner that lives as long as the main window. I'll add a plain QAction to the main window with Qt::WindowShortcut context and Ctrl+E, connected to closeAllExternalField2DWidgets. It is created when the Windows menu is built, not when it opens, so the key works from the start and from any widget in the window, the workspace included. Ctrl+I is left alone, and Open Image file keeps it as its only holder.

The lab edition builds its own menu set, so the existing buildMenus goes under !PHASEDECK_LAB. The Windows menu, the Ctrl+E action and the Help menu move into a separate addWindowsAndHelpMenus. Both editions' buildMenus end by calling it, which keeps the two editions from drifting. The empty stub slots need the same guards. The lab declares openLinearDOE_TP and openLinearDOE_TP_EOM in place of binLinDOE_TP_GSO, and it drops computeDOEAngles. The lab probably defines openDOE and openGUIPrefsDialog with real bodies elsewhere, so their stubs here have to be non-lab only, or the lab build gets duplicate definitions. I still need to check that the lab source really supplies those bodies.

The extended-desktop question now passes QuestionButton::Yes as its default, to go with the askQuestion signature that takes a default button. The test question runner changes to the three-argument form that returns a QuestionButton. I'll add a short comment at the call site so the default is not mistaken for a leftover.

Edge cases: the action is added to the main window, so a floating outside field window does not receive Ctrl+E. That is fine, since the key is meant to act from the main window. Because the action exists before the menu is ever shown, pressing Ctrl+E with no outside windows must be harmless, so closeAllExternalField2DWidgets has to cope with an empty set. The tests read menu text, so their helpers must split off the part after the tab. The describe helper should show that key in brackets as if it were a shortcut, and lookups by entry text should compare only the part before the tab.

The test should pin down the real behaviour, not just how the menu looks. With the focus in the workspace, Ctrl+I triggers Open Image file and Ctrl+E closes the outside windows. The same should hold with the focus in the menu bar after the Windows menu has been opened once. The menu description should still list the close entries with their keys, so the listing does not change for users.